On Windows, a library category folder or a shown script whose name has non-ASCII characters, such as "João", is not watched, so changes made on disk are never picked up. It should be watched like any other folder. On POSIX, a name the system encoding cannot carry should still be skipped.

DiskFollower::rewatch runs the category path through QFile::decodeName. It then checks that QFile::encodeName gives the same bytes back, and clears the name if there is no selection or the bytes differ. ShownScript::rewatch does the same round trip. On Windows our fs::Path holds UTF-8 (realPath returns toUtf8), but QFile's codec there is the ANSI code page. So "João" either decodes wrongly or fails the round trip, and the watcher gets an empty path or a wrong one. fromQString has the same mismatch on Windows.

I don't want an #ifdef in each caller. Instead I'll add one conversion per platform in the fs layer, next to fromQString, and declare it in the header. On POSIX it keeps the round-trip check and returns an empty string on failure. On Windows it decodes through q(). fromQString moves per platform too, becoming toUtf8 on Windows. Since within can be the same on both platforms (the POSIX form, which also handles a root already ending in '/'), it moves to the shared file. Callers then test only for emptiness, and DiskFollower keeps its hasSelection check. A test should check that a "João" category is watched and refreshes on Windows. It should also check that an undecodable byte name on POSIX still gets no watch.